Connections opened without an explicit wait always wait the fixed default before failing with Locked. That includes the ones made by Database::open with just a path and password, and by Database::create. A caller such as a test that opens a form with no access to the connect call therefore cannot shorten that wait. Tests of a locked file end up slow. We need a process-wide way to change the default busy timeout that applies to every connection opened afterwards, while the usual 5 s stays in place unless someone changes it.

Today the two-argument Database::open forwards detail::kDefaultBusyTimeoutMs to the three-argument overload. Database::create hands that same constant to connect when it builds the catalog. Code that opens the database indirectly, like a window under test, can't pass its own timeout. So a test that holds the write lock from another connection has to sit through the full default wait before the refusal shows up. The fix I want is a default that can be set at runtime. I'll keep it in a file-local std::atomic<int> seeded from kDefaultBusyTimeoutMs and expose a public setter and getter declared next to Database in the header. Both default-timeout call sites will read the getter. I'm making it atomic because connections may be opened from more than one thread, and a plain int would be a data race. The explicit three-argument open stays as it is, so callers that pass a value keep it.

The setting only affects connections opened after the change. It doesn't touch connections that are already open. The header comment should say so. Because it's global, a test that lowers it has to restore 5000 afterwards or later tests inherit the short wait. The FrmRutinaEmb delete test shows that pattern: it lowers the value around open() and restores it right after. A test should pin down that a window opened with the short default fails with Locked quickly, and that the default reads back as the usual value when nobody has changed it.